The live test suites are carrying cases that do not need a live agent or network: per-check description and parameter-definition checks, and SNMP rows for comparison or parse errors. The live suites should cover only network-dependent behaviour, so they stay focused and cheaper to maintain.

The `SnmpClientLive.Values` table mixes rows that depend on what the agent answers with rows that mostly exercise local logic. Examples of the first kind are "No such object", "No such instance" and the stol failure on `served(1)`. The rows I am dropping are of the second kind. One asks for a "contains" check on `served(2)`, which is rejected for its data type. One uses the misspelled "Is = To" operator, rejected as an unknown test type. One uses an empty OID, which fails in OID parsing with "Sub-id not found: (top) -> ". In the same spirit, the `Definition` tests for `UrlCheck`, `CertificateCheck` and `PingCheck` only compare static description and params-definition strings, so they do not belong next to the live checks.

I am removing these cases rather than marking them skipped, so the live files describe only live behaviour. The malformed-OID row "1.3.6.x.1" and `too_long_oid` stay. Before dropping anything, I still need to confirm that non-live tests already pin down the unknown test type message, the type-mismatch message for "contains", the empty-OID error and the exact definition strings. Where they do not, those assertions should move there rather than disappear.